The main counting screen can only be played with a mouse. A child who uses the keyboard cannot move over the cards, pick one or reach the icon bar. A screen reader announces nothing useful: cards, labels and icons have no Dutch names, and a picked card does not read as picked. A double click on a card also counts as two picks and adds its value twice. The whole game should be playable from the keyboard, following the cards as they lie on the table. Every control should have a Dutch spoken name and a sensible role. A double click should count as one pick.

Today the cards and icons on `frmTelkiran` are `host::Image` widgets. They report a click on a press followed by a release. They take no keyboard focus and have no key handling. Their accessible interface is Qt's generic one, so a screen reader sees an unnamed widget. The labels show bare numbers, such as the total set through `QString::number`, so nothing says what the number means. Qt's default double-click handling sends the second press of a double click through as an ordinary press. Its release then emits `clicked` a second time, and the game counts the card twice.

I want `Image` itself to learn to be pressable. The icons and cards all share that class, so focus, Space or Enter, and the screen reader's press action can all end in one `press()` that applies the same visibility and enabled checks as a mouse click. The other choice the code suggests is to replace the pictures with `QPushButton`s. That would throw away the painted pictures and the stretched layout. An accessible factory keyed on the `host::Image` class name lets a pressable picture appear as a Button with a press action and a checked state. Any other picture stays a Graphic. For the double click, I override `mouseDoubleClickEvent` so it only clears `pressed_`. The release that follows then does nothing.

Arrow keys have to follow the cards as they lie, not the order of their indices. The top row is 0 3 6 9 8 and the bottom row is 1 4 7 2 5. I keep that layout as a small row table. Up and Down stay in the same column. Left and Right stop at the ends of a row rather than wrapping. Focus is only checked card by card, so I still need to decide where the form catches the arrow keys that `Image::keyPressEvent` passes on. Tab follows the same reading order and then continues into the icon bar, so I chain `setTabOrder` across both. Enter on the start button should behave as Space does, which `setAutoDefault` gives.

Edge cases: auto-repeat must not pick a card many times over. After the result box closes, focus should stay on the card that was pressed. A pick made through the screen reader must go through the same game rules as a click. The test also expects a picked card to be announced as "omgedraaid", so the checked state and its change event have to follow the picked state. The icons can take their existing tooltips as their accessible names.

Other parts of the screen have to change with this. Each card needs a name made of its suit and its number in Dutch, for example "klaveren drie", and that name must be refreshed when the board is dealt and when a card is picked. The labels need spoken names that include their values, such as "het getal: 7" and "je hebt nu al: 3". The ending face picture needs a name that describes it. The decorative images need names too.

The tests should pin down the following. Starting the game from the keyboard moves focus to card 0. A fixed walk of arrow keys lands on the expected cards, including the stops at the row ends. Space and Enter pick cards and bring up the "PRIMA !" box with focus left in place. Tab runs from the last card, 5, to `imgInfo`, and Space on `imgHelp` emits `helpRequested`. A raw sequence of press, release, double click and release counts the card only once. A table of the name and role of every control checks what a screen reader hears. The checked state and the press action are verified on a picked card.